When `--db` gets something that is not a recognised postgresql:// or postgres:// URI, the host treats it as a folder. If that folder is new or empty, it quietly builds a demo database there. A mistyped URI such as "postgresql:/u:pw@h/db", or a key=value connection string, ends up as a directory on disk. The password appears in its name and in the messages on stderr.

Demo data should only be created when asked for with `--create-demo`. Anything that looks like a connection string should be refused, not turned into a folder. No message should print a password.

Today `isUri` checks two case-insensitive prefixes, and everything else goes down the embedded branch. In `main`, that branch always calls `ensureDemo`, which uses `demo::needsNewFolder`. That accepts a folder that is new, empty or holds an unfinished database, and fills it with demo data. A one-character slip in a URI, or a libpq-style "host=h password=… dbname=x", therefore passes for a folder name. The user gets a freshly created demo database instead of an error, and `say` prints the target verbatim, password included. The help text even advertises this: the folder is "created with demo data when it holds no database".

The root issue is that the host cannot tell a folder from a connection string, and that creation is implicit. I want one classifier that every tool shares, not another prefix check copied into this file. So I put `db::targetKind` in a common header, returning Folder, PostgresUri or ConnectionString. `isUri` becomes a comparison against PostgresUri. Beside it goes `db::maskSecrets`, which `say` runs every message through. The report tool's `err` can do the same, so masking does not depend on each call site remembering it. Checking targets in `say` alone would leave other paths that format the target, like error texts, still exposed. Masking the whole message covers those too.

Classification alone is not enough. An honest folder that happens to be empty would still be filled silently. So creation becomes opt-in through `--create-demo`, stored as `HostOptions::createDemo`, and `main` calls `ensureDemo` only when it is set. `ensureDemo` also narrows from `needsNewFolder` to `demo::isNewFolder`: a folder that does not exist or is empty. A folder holding an unfinished database is no longer repaired here. Opening refuses it unless the database is complete.

In `readOptions`, a target classified as ConnectionString is rejected at once with `db::connectionStringMessage` and exit code 2. That message still passes through the masking in `say`. Combining `--create-demo` with a real URI is also rejected with exit code 2, since it only makes sense for embedded folders. The help texts for `--db` and `--boxes` need rewording so they no longer promise creation on first use. The new option must also be registered with the parser.

Edge cases matter in the classifier. A folder name containing colons, like "pasta:com:dois-pontos", must stay a Folder. Near-miss schemes such as "postgresql:/…", "postgresq://…", "postgresql:u@h/db", "pgsql://h/db" and bare "u:Pw1@h" must count as connection strings. Masking should handle a URI userinfo password and a `password=` query parameter. It should handle keyword values, including quoted ones with escaped quotes, and upper-case PASSWORD. In free text it should also cover PGPASSWORD= and "IDENTIFIED BY". A URI without a password must come through unchanged.

Tests should pin the classification and masked form for each of those inputs. They should check that `DatabaseError::what()` is masked. They should also check that `openSqlite`, with create false or true, refuses each connection-string target with code NVDB-TARGET. The refusal message must not contain the password, and nothing may be created in the working directory. That defends the library even if a caller skips the host's check. Whether `openSqlite` already refuses these is something I still need to look at.